When a message or environment page has a line whose text no font can draw, the screen shows only the line's background and the log says nothing. The operator is left guessing. Each such line should report the reason in the log, once, until it is fixed. Pages that are skipped for settings reasons should report why as well.

At present, LoadInfoItem hands each visible, readable line to LayOutInfoLine. That function draws a character either from blocks of the glyph file or from a Windows font. When nothing can draw a character, the character is silently left out. Two-byte characters with a lead byte at 0xE0 or above, and all characters when CodeKind is 1, need the glyph file and a wide block named in the font directory. The one exception is narrow half-width characters, which need only the file. One-byte characters need the glyph file or FontCheck1. Other two-byte characters need FontCheck2, or else the glyph file together with a jamo block. I will write a checker in the typesetting header that follows this same byte stepping and returns a reason string, or an empty string when the line can be drawn.

LoadInfoItem then passes any reason to a per-page reporter. The reporter logs each reason once and forgets it after a pass that no longer shows it. The early skips (message count, no block switched on) go through the same reporter. Tests should check the following:
- every case is logged exactly once, in red, across repeated passes;
- measurement entries without a record stay silent;
- a chosen font suppresses the message.